ExtractionStats objects, which extract() returns, cannot be pickled today. The class has no constructor and no reduction support. They also compare only by identity and hash by identity, so two statistics carrying identical numbers are not equal. Users want to ship these results across processes, for example through multiprocessing, and to compare them by value in tests. Pickling should round-trip all four fields, and instances should compare and hash by their field values. Python code should still be unable to build one directly.

Right now create_extraction_stats_class builds the type with a null constructor, repr and str slots, getset properties over Statistics, and no methods at all. Pickle has nothing to call to rebuild an instance, so pickling fails. With no compare or hash slot, equality is identity. The Frustum class can rely on its constructor for reduction, returning an empty callable name. ExtractionStats deliberately has no constructor, because only extract() should produce one, and I want to keep it that way.

So I'll add a private static method, _unpickle, that takes tiles_processed, points_read, points_written and elapsed_time and returns a Statistics. The __reduce__ names it through binding::Reduction. I'm choosing this over giving the class a public constructor because a constructor would widen the API just to serve pickle. Its docstring carries a text signature so introspection still reads properly. A single fields() helper yields the tuple of all four members. It feeds the reduction and also binding::compare and binding::hash, so equality, hashing and pickling can't drift apart. The field types, size_t, two uint64_t and a double, must match the Statistics struct exactly.

One edge case is elapsed_time being NaN. With tuple comparison, such an instance probably isn't equal even to itself, which is acceptable. Tests should cover a pickle round-trip that preserves every field and repr. Instances with equal fields should be equal and hash equal, and instances differing in any one field should not be equal. The class should still refuse direct construction.